Question items are owned by the question controller, but pages only point at them. Every caller has to create an item through the controller and then attach it to a page. Teardown order matters, and copying into a document whose pages lack a controller quietly drops all questions. The compiler and the copy into the open document should no longer juggle two owners. Pages should own their questions outright. Replacing the open document should clear it as a whole, keep its path, and leave the answer settings in step with the new pages.

In CompileScript, each question is made with qa.NewItem() on the model's question controller and then handed to the page with AddQuestion. CopyDocument works the same way but must first find the controller through to.QAControler(). It clears the page controller and, if a question controller is attached, clears that too. When none is attached it skips every question with `continue`, and it only copies Settings into the question controller when one exists. The extra nullptr argument to ParseDocument comes along in this file too. The ownership split is the root cause. The window model even has to reset pages before qa in its destructor because pages free their items through the controller.

Pages now own their items through NewQuestion and InsertQuestion taking a unique_ptr. The controller only numbers them in page order and points at them. So the compiler can ask the page for a new question and needs no `qa` local. I could keep CopyDocument on a bare TPageControler and leave the null-controller branch in place. But then copying into a detached controller would still lose questions, and the settings sync would stay conditional. Taking the TDocument makes both the clear and the settings sync unconditional. ClearModels clears pages and questions together. Pages() and QA() are always there, so the `if (qa)` guards go away. ParseDocument loses its last argument, so the call here drops the nullptr.

One edge case is that clearing must not touch the document's path. The open file must stay the open file after a compile replaces its contents. Another is the item a page already held before the copy: it has to be freed with the page and not left counted. The questions should come out numbered in page order, just as they would after reopening the saved file.

Callers of CopyDocument, probably in the authoring session, must now pass the document and not its page controller. The session setup in the window model already hands over the document. The test should build a document with a path, a page and a stray question, then copy a compiled result into it. It should check that the pages match, that the question count is exactly one, that the title property came across, that the path is unchanged, and that both write out identical RTF.